The posting-list scan in the keyword search has grown duplicated code. The cursor that walks posting blocks issues the same prefetch in both arms of its fast-or-fallback branch. When search adds each rest term's share to the candidates, it first gathers the term's window list and then loops over that list a second time, even though the essential-term pass already adds shares while gathering. I want one clear way to do each of these, with no extra pass over the list, and identical search results and scores. I also want the reason the fast block path keeps its own loop written down.

In `Cursor`, once `want(lo, hi)` accepts a block, the code takes one of two paths. The fast path applies when nothing is decoded, the block lies wholly inside the window, starts at or after `from`, and `inside(b)` accepts it. The fallback decodes the block into `buf_` and writes a sentinel. Both paths prefetch the block `kPrefetchAhead` ahead when no block is decoded yet. The fast path has an empty body apart from that prefetch, and the fallback repeats it inside its `!decoded_` check. I will hoist that single prefetch above the branch, guarded by `!decoded_`. Then only the negated fast-path condition leads into the decode path. Behaviour does not change, because the prefetch happens under exactly the same condition as before.

In `KeywordIndex::search`, the essential terms go through `gather_allowed` with a lambda that does `upper[o] += count * v`. The rest-term loop calls `gather` with `nothing` and then walks `lists[t]` to add the same products. I will write one `add_share(count)` factory that returns that lambda and use it in both places, so the second loop disappears. Before relying on this, I need to check inside `gather` that `also` really fires for every posting that lands in the list, including the block that `inside` handles by decoding offsets straight into the list. If that path skips the callback, candidates would lose part of their share. The essential pass already depends on the callback, which suggests it does fire, but that still needs a look. The per-slot sums should stay the same: each term adds `count * v` once per offset, and all of a term's additions finish before `rest` and the cut are updated. Any reordering only happens across different offsets.

I considered going further and folding the `inside` fast loop into the shared per-posting step, since the code seems to invite it. I won't, because keeping the local count in that loop measured faster. I will record that reason in a comment so nobody merges it later. Separately, the `PostingBlock::prefetch` comment wrongly says every block lives in its own allocation. Packed blocks share storage, so that wording should be fixed too.

Tests should show that top-k results and scores are unchanged for queries with several rest terms, with and without an `allowed` filter. They should cover windows that cut a block at either end and windows that contain whole byte-coded blocks. A case where some rest term's postings all fall in fast-path blocks would prove that the callback covers that path.